The simulated keyboard can drop an answer or corrupt one, but it cannot answer late. A real keyboard sometimes sends the answer to one request only after the host has sent the next. The host then reads an old answer as if it were the new one. So we cannot yet check that chunked key-table and macro reads, or a full profile reload, still match the keyboard's memory when this happens. I want the simulator to offer a late-answer fault that tests can inject at any request. A held answer should be lost on factory reset or unplug, as it would be on real hardware.

Today `AnswerRequest` returns an optional report, and `WriteReport` delivers at most one input report per request. Faults are keyed by request number in `faults_`. `ApplyFault` maps one answer to one answer or to nothing, which covers the range `InjectFault` accepts, from `ZOZSIM_FAULT_NO_ANSWER` to `ZOZSIM_FAULT_STATUS_FF`. Nothing lets an answer outlive its request. The shape of the code rules it out: one request in, at most one answer out.

I will make `AnswerRequest` return a vector of reports in wire order, which may hold none, one, or a late one first. `WriteReport` will then send each report to `events_` in turn. I will not fold lateness into `ApplyFault`, because that function has no memory between requests. The holding state goes in a small `late_` member, so `ApplyFault` leaves the late answer unchanged. When the injected fault is the late one, I call `late_.FallBehind()` and pass every answer through `late_.Pass`. That helper probably owns the one-behind logic. The intended timing is that the first request gets nothing, the second gets the held answer, and the third gets two answers, the second's and its own, after which things are back in step. As with the other faults, the fault is only consumed when the keyboard has an answer, because the check already requires `answer`.

The held answer must not survive a state change. I will call `late_.Clear()` in `SetPlugged` next to the `plugged_` update, and in `FactoryReset` next to `faults_.clear()`. Both run under `mutex_`, as `AnswerRequest` does. Events are still raised outside the lock from the copied `events_` pointer. I also need to raise the upper bound in `InjectFault` to `ZOZSIM_FAULT_LATE_ANSWER`. The host side needs the answer echo (command, length, offset) so that it can throw away a stale answer and ask again. That lives in other files.

Tests should check several things. `LATE_ANSWER + 1` must still be rejected. The answer counts after each raw request must follow the one-behind pattern, and the echoed offsets must come out in order. A reset or an unplug while an answer is held must leave only the next request's answer on the wire. At exchange level, a late answer at every chunk of a key block and of the macro area must still give bytes equal to the memory, with exactly one extra request. A profile reload with a late answer must produce the same file as a clean read.